Pressing Ctrl-C, or sending SIGTERM, during a long pantorhost render kills the process at once. The user gets no message, any output folders the render created stay behind, and the module threads are torn down abruptly. An interrupted render should instead stop cleanly at its next row. It should fail with a one-line message that names the signal, keep any existing image file intact, and shut the render threads down before the modules unload and the program exits.

Right now `main` is one big function-try-block. It parses the command line, dispatches to the subcommands, and turns any escaping exception into a single line. It installs no signal handling, so SIGINT or SIGTERM during `RunRender` ends the process with the default action. The render library now offers `hostrt::InterruptRenders(signal)`, which stops the work between rows and makes the render fail with the signal named. It also offers `AttachRenderThreads`/`FinishRenderThreads` to manage the thread pool's lifetime. I need to wire these into the entry point. I install the handlers with `sigaction` only when the render subcommand is parsed, not globally. That leaves other subcommands like scene or viewport with the default behaviour, where being killed outright is fine. The handler only forwards to `InterruptRenders`. Probably that function just sets flags, which is what a handler should limit itself to, but I still need to check that.

To guarantee the threads end before the program does, I split `main`. A thin wrapper attaches the render threads, calls the old body (renamed `RunCommandLine`, still a function-try-block so the one-line error contract holds), and calls `FinishRenderThreads` before returning. `RenderFrames` calls it too before `UnloadAll`, so the function has to tolerate being called twice. A test should send SIGINT mid-render. It should check for a nonzero exit, a message naming the signal, an unchanged previous output file, and removal of empty folders the run created.